The fake FreeDB control used by the tests carries more than it needs. It records a client name that no test reads, and it works out track lengths with a hand-written bounds check over a standard vector, while its titles beside it use a Qt list. It should be smaller and consistent, with the same answers for every track number.

The fake's setClientName stores into a clientName member. As far as I can tell nothing reads it, so I turn the override into a no-op like setEmailAddress and setServerName, and drop the member. I keep clientVersion because tests probably check it, though I still need to search the tests for any clientName reads before removing it. TrackSeconds now checks t >= 1 and t <= seconds.size() by hand and returns 0 otherwise. If seconds becomes a QList<Integer>, then seconds.value(t - 1) does the same thing, since QList::value returns a default-constructed value for any index out of range, negative ones included. It also matches how TrackTitle already reads titles.value(t - 1), and the vector include can go.

The edge cases to keep are track 0, a negative track and one past the last track, all of which must still give 0. Tests that fill seconds with a braced list should still compile. Any test that uses a vector-only operation on seconds needs a look. A check that an out-of-range track reports 0 seconds would pin this down.